The blank-page measure only counts marks that are darker than the paper. A sheet covered in colour with white print on it, such as pale text on a dark red page, has its marks ignored and can be judged blank. Marks lighter than the paper should count as content just as darker ones do, so that such pages are not thrown away as empty.

Today measureNoiseLevel turns each cell's luma into a state through two one-sided limits, darkLimit and faintLimit. Each is the paper level minus the larger of a fixed contrast or a multiple of the paper's spread. A cell at or below darkLimit is dark and one at or below faintLimit is faint. Anything brighter than the paper falls to 0, so white print on coloured paper never seeds a blob. The fix is to measure the absolute difference from paper.level against darkContrast and faintContrast. Since state holds 8-bit luma values, I build a 256-entry table once and map each cell through it. This costs less than calling std::abs per cell and needs cstdlib.

The header comments describing kMarkContrast and kFaintContrast as "darkness below the paper" must now say contrast either way, and step 3 of the overview should mention lighter marks. One edge case is bright paper clipped at white, where nothing can sit above it, so nothing changes there. Paper below kDarkestPaperLuma still returns 1 before any marks are judged. The test should add a row of white marks on a dark coloured sheet that is expected to count as content. The existing faint show-through row should stay non-content.